The desktop program has no shared way to ask the user for a file to open or save. The printer and other parts of the shell cannot reach a file picker that tests can also script. The wanted outcome is one real file chooser in the running program that these features can use. In tests it should be replaceable by a scripted one, so that save and print flows can be exercised without a real dialog.

Today main builds a ProjectDocument, QtMessages and QtShellServices and passes only those three to Shell. Shell forwards them to AppContext and builds its own QtTextPrinter with no arguments. So nothing that needs a file dialog can get one from the context. A component could open a Qt dialog directly, but then tests would hit real dialogs. Instead I pass a FileChooser reference into Shell next to Messages and ShellServices, the way those services already come in. It goes into AppContext, and QtTextPrinter receives it too. In main I make a QtFileChooser built on messageBoxes, probably so it can report problems through the same message boxes.

The Shell constructor signature changes, so every caller must now pass a chooser. The timing benchmarks and ShellFixture pass a ScriptedFileChooser, and any other construction sites still need a look. The optional engine argument stays last. A test should pin down that a flow reaching the printer or a save uses the scripted chooser and never opens a real dialog.